sentrelctl can dump a store as JSON, but nothing turns that JSON back into a store, so a dump cannot be edited and loaded again. I want `sentrelctl import JSON OUT` (JSON may be `-` for standard input). It should write the same bytes the program itself would save for the store the dump came from, for any store, including odd values. A bad JSON file should be refused with exit code 2, a message that names the exact field path, and no output written. An existing OUT should be written over only when `--force` is given.

Today the test file only drives `dump`, `resave` and the handling of damaged stores. The store whose one activation holds an alert that is in no list of the document is built inline inside the dump test. I want to reuse that store, so I'm moving it into an `UnlistedStore()` helper beside `SampleStore()`. Records that live only inside activations are exactly where an import could lose or duplicate data.

For the round trip I need to choose what the import is measured against. Comparing with the original file would be wrong. Fuzz-corpus stores and hand-built byte strings need not be in the form the program writes, so import can't be expected to reproduce them. The program's own `resave` output is the canonical form. So the test pipes `dump` into `import -` through `sh -c` and compares the result byte for byte with `resave` of the same input. It does this for the sample, the unlisted store, a new edge store, and every file under `examples` and `tests/fuzz/corpus`. It then removes the two outputs, so later entries and the directory scan are not disturbed.

The edge store is where the value work goes. I'm building it through `CSentrelDoc` and `Encode()` instead of raw bytes, since that is easier to read.

- **Text:** it mixes valid UTF-8 with bytes that are not UTF-8. It includes every JSON escape, DEL, a character beyond 16 bits, and a literal `\u00e9` that must not be decoded. A 300-character name forces a longer length prefix. A POP password made only of high bytes is included too.
- **Numbers:** `port` at the `int32` minimum, `multipleMessages` at -1, `maxSizeKb` at the `uint32` maximum, and a `lastModified` timestamp at the `int32` minimum.
- **Date-times:** one has status 7 and a NaN with a payload, which is probably why a day can be given as `"0x"` and 16 hex digits. The others hold -0.0, negative infinity, and a value that has no short decimal form.
- **Sharing:** one sound alert is shared by two activations. A bare `CWatch` is held only by an activation.

Header includes follow from this: the watch and alert headers, plus `<bit>`, `<limits>`, `<filesystem>` and `<functional>`.

The refusal test starts from the dump of `examples/Sentrel.bin`. It first asserts that `watches[1]` is a `CPINGWatch`, so the mutations are not aimed at the wrong record. Then it alters one thing per case and pins the exact stderr text, exit code 2, and that OUT does not exist afterwards. The cases cover:

- a parse error with line and column;
- nesting beyond 64;
- a non-object document;
- a missing field and an extra field;
- a wrong JSON type;
- a field from another class;
- an unknown class name;
- a watch class in the alert list;
- numbers out of range for signed and for unsigned fields;
- a fraction where a whole number is needed;
- a number where a bool is needed;
- a bad day value;
- an alert index past the end of the list;
- a path reference that does not name a watch given in full earlier.

The index and path messages pin down how the dump refers to shared records. Numeric references point into the document lists, and path strings point to records written out earlier.

Last, an existing OUT must be left as it is without `--force`, with a message that names it. With `--force` it is written over, and dumping it gives back the same JSON.

Other code has to support this. The background shows records moving from `Serialize(CArchive&)` to a named `VisitFields(IFieldVisitor&)`. That probably lets one field list drive both reading JSON and encoding. It also shows the registry giving up its fixed list of thirteen names, and the kind lists becoming `WatchKinds()` spans, probably so import can tell an alert class from a watch class. The import command itself, its error wording, and the `SENTREL_SOURCE_DIR` define used for the source folders still need a look in the build and tool code.